When a label's ledger row cannot be completed during a print run, for example because the server is down or a lock keeps it out, the row stays "sending, not confirmed" forever. A later print run should complete that row first, without telling the user about it a second time.

Right now PrintRun::print builds a fresh RecordedPrinting for each run. Rows whose completion failed sit in its pending list. finish() retries them once, reports each one, then clears the list. So a row that stays incomplete past finish() is forgotten. The ledger keeps showing the label as still sending even after the server comes back, and the next run only sends the missing labels. I want PrintRun to keep those rows between runs. I'll hand them into the next RecordedPrinting with std::exchange, so the member is empty while the run is in progress. After finish(), I'll store whatever is still incomplete back into the member.

The pending entry becomes a public IncompleteRow with a `said` flag. Because of that flag, finish() reports each row only once and no longer clears the list. I could instead retry the rows inside PrintRun directly, but RecordedPrinting already owns the ledger and the retry logic. The header needs the LabelLedger include for the member type.

The tests should check two things. First, after a resume, the next print turns CBC's row into "sent" and also sends BMP and TSH. Second, a lock case that does not release during the run completes on the next print and adds no new error.